The complex FFT is about to be rewritten for speed, and nothing in the tests would notice if that rewrite changed the exact output bits. Today's checks only compare against numpy within tolerances. The transform's rounding order is fixed, so its results should be bit-for-bit reproducible, and downstream users depend on that. I want a test that pins the exact forward and inverse outputs at every supported power-of-two size, so any optimisation has to match the current scalar results exactly. The numpy comparison test's Python snippet is also assembled in a convoluted way and should be easy to read.

Right now the numpy agreement test builds its Python code at runtime from a shared snippet, numpy_both, which is written for a single input named inputs[0]. To run it over many inputs, the test indents each line into a for loop, finds the first "outputs = [np.col" and rewrites it to "outputs += [", then replaces every "inputs[0]" with "x". It works, but it is hard to follow, and a small edit to the snippet can quietly break one of the find/replace steps. Nothing else appears to use numpy_both, so I can drop it and write the loop as a literal string that computes z from x, takes fft and ifft scaled by len(z), and appends the interleaved real/imag columns. One thing to check is that the old text began with "outputs = []", while the literal uses "outputs += [" without initialising it. The harness probably supplies an empty outputs list, but I need to confirm that before relying on it.

The main need is a guard for the planned speed rewrite of fft_complex. Tolerance checks against numpy let any reordering of floating-point operations slip through. The requirement here is stronger: the rounding order of every step is fixed, so the output bits are fixed too. The cheapest way to pin that at many sizes is to hash the output bytes and compare against stored digests. I considered storing reference output arrays, but at 131072 points that is far too much data to keep in a test. Comparing the rewritten code to a copy of the old scalar code inside the test would also work, but it means keeping a second implementation alive. Sixteen pairs of 64-bit digests are small and make no such demand.

For the hash I use FNV-1a over the raw float bytes, written as a small helper next to same_bits. It is trivial, has no dependencies, and any single flipped bit changes the digest. It is not collision-resistant, but it only has to catch accidental differences, not deliberate ones.

The inputs have to be fully deterministic. For each size I seed with rng_srand(999 + n) and fill x from rng_rand() scaled by 1/16384 and shifted by -1. I then run the forward transform (sign -1) and the inverse (sign 1) on separate copies. The sizes run from 4 to 131072, one per power of two, matching the range the accuracy tests cover. At n = 4 the forward and inverse digests come out identical, which is plausible for so tiny a transform, but I should look at it once so it is not mistaken for a copy-paste slip. The digests come from the current straightforward scalar implementation, so any rewrite must keep them unchanged.

One real caveat: the twiddles come from sinf/cosf, and the last bits of those functions reach the output. The digests therefore hold for glibc's libm and may not hold on another C library. I will say so in the comment above the test, so that a failure on another platform is read correctly and not taken as a bug in the transform.

The test should report the failing size through the EXPECT_EQ message, so a mismatch points straight at the first size where the bits change. It also checks both directions independently, because a rewrite might touch only one code path.